Under the stiff integrator, the contaminant summary's books (released, removed, filtered and exchanged masses) ride in the integrator's state behind the species masses. Keeping them from limiting steps takes a custom norm, custom error weights and a special case in the linear solve. This is fragile, and it fails unhelpfully when a tolerance is zero or negative. The books should still be integrated by the same formula as the masses, so the balance holds step by step. The masses should integrate exactly as they do without books. Bad Run Control tolerances and unsupported features should get clear, actionable messages.

Today createIntegrator sizes the state as neq plus books.build(). It replaces the state vector's nvwrmsnorm with weightedNorm, which skips zero-weighted entries. It installs errorWeights, which gives the books weight 0 and returns -1 when cv_rtol |m| + cv_atol is not positive. derivAtTime appends books.rates behind the species derivatives. In the linear-solver callback, the book rows copy their residual as their Newton step. The solve also scales the system's BDF correction by 2 / (1 + gamrat) itself, so that the books' steps are left unscaled. That is three coordinated hooks into the integrator's internals to make a few extra state entries invisible. Overriding the ops pointer of one vector also leans on how the integrator clones its vectors.

The integrator already offers what the books need: quadratures. They are integrated by the same linear multistep formula from rates evaluated at each step's converged solution. They never enter the Newton iteration, and with CVodeSetQuadErrCon off they stay out of the error test. That matches the accuracy argument in the books' header: released = stored + removed + exchanged holds to the Newton tolerance. It avoids integrating on the interpolant afterwards, where local errors would pile up. So I move the books into a separate yQ vector backed by a booked array and register a bookRates callback. I switch to the cvodes headers, go back to CVodeSStolerances, and drop weightedNorm, errorWeights and the book-row copy in solveSys.

bookRates cannot count on derivAtTime's side effects, because the quadrature function is called with the step's solution, not the last iterate. So it rebuilds the node concentrations from y with setNodeConcs_fromSpeciesMasses. It sets the schedules at t and brackets findCseRates with cse_setRateTime. Then it asks books.rates, and afterwards puts the schedules back at _stepStartTime + 1 as derivAtTime does. derivAtTime no longer needs its user data.

Every place that restarts or rewinds the integrator now has to handle the quadratures too. A small restartAt calls CVodeReInit and, when there are books, CVodeQuadReInit. It serves the gas-law restart, the day rollover and the restart after each step. After each step, integratorStepTotals fetches the books with CVodeGetQuad and treats a returned time other than t as fatal. Without books it only puts the nodes at the state and returns. stateAtStepEnd interpolates the books with CVodeGetQuadDky into a separate bookedBack vector. It copies them into booked only once both interpolations succeed, so a failure leaves the books and the state as they were. freeIntegrator must destroy the two new vectors.

Since the masses now use the plain scalar tolerances, zero or negative values must be caught at read time. When mf_solver is at least 2, run_read rejects cv_rtol or cv_atol at or below 0 with a message that suggests a value. While touching run control, I add a NOTE to each CVODE exclusion and to the steady-run rejection, naming the mf_solver or mfc_method setting to change. Separately, at the day rollover and at the run's end I re-evaluate the controls at _stepStartTime + 1. That way the restart record holds the controls the next step starts from, and a resumed run's first step advances nothing.

Tests should pin the new rejections: a zero cv_atol and a negative cv_rtol on a stiff project, with the exact messages. A run with the summary written should integrate the masses identically to one without books. It should also keep the summary balance within the Newton tolerance across listings, day rollovers and gas-law restarts. A run with no booked filters or sources should take the no-quadrature path without error.